Which result counts as success for each maker-library function is kept in a table of its own, inside the call pipeline. It is keyed by family and function name. That table sits apart from the per-family function lists that the helper and the wrappers already use. Adding or changing a function means updating two places, and a function missing from the table silently falls back to the family default, or to "always success". I want each function's success value defined once, next to the rest of its signature, and used both by the watch over a coupon's calls and by canned entries that give no result.

Today CallPipeline::isSuccess looks the call up in a static successValues array by family and function name. An exact name match wins. Otherwise the entry with an empty fn is the family default. No match at all means the result counts as success. The rules (Equals, NonZero, FirstArgument, True) and their values are hard-coded there, for example ChangePort answering its first argument and daruma/bemafi32 succeeding on 1. This duplicates knowledge that belongs with the Signature table. Callers such as callInteger and callBuffer also pass a separate `success` int for canned entries, which is a third copy.

I'll move the rule into the signature as a library::SuccessRule with an Any kind as the default, meaning every result is success. CallRecord will carry a pointer to that rule, null meaning no rule. isSuccess then just dereferences it, with no lookup by string. I prefer a pointer over copying the rule, because records are built from the family's static list and a null cleanly keeps the old "no rule means success" behaviour. The switch has to cover Any alongside True so it stays exhaustive. The True check still treats a non-bool result as success. Non-integer results still pass, and FirstArgument still passes when there are no arguments or the first one is not an integer.

Elsewhere, the typed callInteger/callBuffer helpers should go, since the wrappers now take the rule from their family list. Whatever builds CallRecords has to set `success`, and that needs checking at every call site, because a missed one silently turns into "always success". The table encoding sent to the helper currently carries no success rule, which is probably fine because only the program side judges results. Tests should pin each former rule: Equals 0 for schalter, NonZero for IniPortaStr, FirstArgument for ChangePort, True for Sigtron Open, Equals 1 for daruma. They should also check that a null rule and text results count as success.